Evaluating a paren or branch re-checks that block's code on every run. It compares heads, revalidates, and tests for null. This is wasted work, because the parent code already holds, so the sub's block is the one it was read from. The wanted outcome is that a sub of a holding code is trusted without a re-check unless it has been marked invalid. Its word lookups must also stay correct when reading or relocating a block moves what they found.

Today `holds(Code* s, const Cell& block)` guards against a null sub, compares `s->head` with the block's head, and calls `valid(*s)`. It does this every time a paren or branch runs. `Expr::subs` defaults to nullptr, and `link` leaves nullptr where there is no sub. That null check exists only because of that default. Yet a sub runs only from its parent, and the parent already holds. So the head comparison and validation repeat the parent's work. I want the parent to own the sub's checking, so that `holds` reduces to a single flag test.

I'll add a sentinel `NO_SUB`, declared extern here and presumably defined elsewhere, marked gone. The missing-sub case then becomes the same branch as a stale sub, and `holds` never dereferences null. Both the `Expr` default and `link` must use it. `Code` gains a `gone` flag. Revalidation presumably sets it on any sub whose block is no longer as read, so the walker runs that block instead. This still needs a look where `revalidate` is defined. Word locations are the other concern. I'll add `locate_subs` and call it after `locate_words` in `read_block`, since reading a block can move cells the subs had found. Tests should cover three things: a paren with no sub falls back to the walker, a mutated inner block is walked rather than trusted, and word references in subs stay correct after a new read.